Large CPU tensor buffers are returned to the system as soon as they are freed, so a training loop that frees and recreates the same large arrays every step pays for fresh memory each time. Touching new memory costs a page fault per page, and that often costs more than the arithmetic itself. I want recently freed large buffers kept and reused when a buffer of about the same size is requested again. Memory use must stay bounded, and buffers must stay correctly aligned. Small buffers should keep their current behaviour.

Today `Buffer`'s constructor takes buffers up to `kSmall` from `std::malloc`. Larger ones go through `std::aligned_alloc`, with the size rounded up to `kAlign`. At or above `kHugeThreshold` it also calls `madvise(MADV_HUGEPAGE)` on the page-aligned interior. `release()` calls `std::free` on everything. For large blocks the allocator hands the memory straight back to the system. The next step of a training loop then asks for the same sizes again, gets fresh pages, and faults on every one as it writes the result. The huge-page advice cuts down the number of faults, but it still means repeated trips to the system for memory we had a moment ago.

The fix is a small process-wide cache of freed large blocks, keyed by size class. If I keyed on the exact `kAlign`-rounded size, shapes that differ only slightly would never match. So from 64 KiB upward I round to size classes of one eighth of the enclosing power of two. That wastes at most about an eighth of the block and lets nearby sizes share blocks. Below 64 KiB the allocator does well enough, so those blocks keep the plain rounding and are freed as before. I considered relying on the allocator's own trim or mmap thresholds, but those are global knobs and would also change behaviour for everything else in the process.

The cache is deliberately simple: 32 slots with a mutex, a linear scan for an exact class match, and a total capped at 64 MiB. I also refuse to cache any single block larger than a quarter of that cap, so one huge tensor can't pin the whole budget. The cache object is leaked on purpose. Buffers can be released during static destruction at exit, and a destroyed cache would then be used after its destructor ran. A block taken from the cache skips the `madvise` call. It already carries that advice from when it was first allocated, because it went through the same size path.

Freeing now needs to know the size class, so the header's `release()` has to route anything above `kSmall` to a new static helper, passing `bytes_`. I need to check that the move constructor and move assignment carry `bytes_` along with `p_`. Otherwise a moved buffer would be filed under the wrong class. With this change the small path throws on null and returns early, and the large path keeps its own null check after `aligned_alloc`. The overflow guard `alloc < bytes` still runs, now on the rounded class. The class computation uses `__builtin_clzll` and assumes a 64-bit `size_t`, which probably holds on every platform we build for.

Reused blocks hold stale data rather than whatever a fresh allocation would contain. Nothing should depend on that, since `aligned_alloc` never promised zeroed memory. Still, it is worth a look at whether any kernel assumes fresh output is zero-filled. The mutex serialises allocations from different threads, but only for large blocks, and the critical section is a short scan.

Tests should check several things. Freeing a large buffer and allocating one of the same size returns the same pointer. Two sizes that fall in the same class also share a block. Blocks above the per-block limit, and blocks below 64 KiB, are not reused. The total never exceeds the cap once more than 64 MiB of eligible blocks are freed. Every returned pointer stays `kAlign`-aligned. A quick check that a moved-from-then-destroyed buffer releases cleanly would also catch a `bytes_` mismatch.